The command-line tool's tree command always prints the whole plant tree of a database folder. It ignores the filters a user has saved for that folder, while the window hides whatever those filters exclude. There is no way to see from the command line what the window will show, or to script against the filtered view. I want `tree` to accept a `--filters` option that applies the folder's enabled filters the same way the window does. Any problems found in the filters file should be reported.

Right now runTree builds a TreeScope that only carries showDeleted from --deleted, then loads and prints every node with TreeLoader. The window instead narrows its trees with a FilterMatcher built from the folder's filters file. The CLI never reads that file, so its output can differ from what the user sees. I don't want to re-implement the matching rules in the CLI. The plan is to load the file with FilterFile::load on FilterFile::pathIn(db.module.dataFolder()), build a shared FilterMatcher from db.module and the loaded filters, and replace the scope with FilterMatcher::scope(matcher, deleted). That keeps --deleted working alongside --filters and reuses the same loader path the window uses. Each entry in loaded.problems is written to ctx.err, prefixed with the path and passed through cliPrintable, so a bad file is visible but not fatal. The usage string also has to list [--filters].

For the test I start from a demo database, which the CLI can create, and save one TreeFilter anchored at the plant "North plant". Its level-3 name filter requires names to begin with "fan". The tree run without the flag should still contain "Pump 1 bearing". The filtered run should exit 0 and drop "Pump 1 bearing". It should keep " Fan 2 rotor" as a substring, so only a lower bound on its indentation is checked along with the name. "Daily route" should still appear, which shows that ancestors of matching nodes stay in the tree. On failure the assertion prints the error stream, so any filter-file problems are easy to see.